Several elements (WPeerBound, WPeerInfo, RSP, Dedup) each resolve their NOTIFIER keyword to a peer-discovery notifier with their own copy of the same lookup and error messages. I want one shared way to do this, so that lookup behaviour and error text stay identical everywhere and new listeners don't copy it again.

Each configure method calls router()->find(name, this) and reports "does not name an element" on failure. It then casts to "PeerDiscoveryNotifier" and reports "is not an PeerDiscoveryNotifier" if the cast fails. Four nearly identical blocks already exist, and a fix in one, such as the "an" grammar, would have to be repeated in all of them. I'll declare a free function in this notifier header next to the notifier classes, taking the calling element, the name and the ErrorHandler. It returns nullptr after reporting the reason on errh, so callers only return -EINVAL. Passing self keeps the find-relative-to-caller behaviour, so a sibling inside a compound still wins. Forward-declaring Element and ErrorHandler keeps the header light rather than pulling in element headers.

Dedup's optional notifier stays a caller concern: it only looks up when the name is non-empty. The definition has to live in a .cc somewhere. Tests should pin down both error paths, a missing element and an element of the wrong type, plus compound-relative resolution.